The audio update thread allocates memory on every cycle, even when playback is steady. Each pass copies the device's stream list and each stream's DSP list into fresh vectors. Steady playback should allocate nothing, because heap work on that thread risks stalls and glitches.

Right now Updater::Cycle iterates over device_->Streams(). That returns a new vector of shared_ptr<Stream> by value, so there is a heap allocation every cycle. Refill then declares a local std::vector<Dsp> and copies pb.dsps into it under pb.mutex, which allocates again for every stream that has DSPs. block_ already avoids this by living on the Updater and being resized. I'll apply the same approach: give Updater streams_ and dsps_ members that only the update thread touches, and fill them with assign so their capacity carries over between cycles. The copy still happens under the locks, so I keep snapshot semantics and don't call DSP procs while holding the mutex.

Device needs a way to fill a caller-owned vector under listMutex_. I'll add CopyStreams for that and keep Streams() for other callers. After the loop, Cycle clears streams_ so the shared_ptrs are released promptly, since a detached Stream shouldn't stay alive until the next cycle, while the capacity is kept. dsps_ is simply overwritten on each Refill. A test should check that a detached stream is released after a cycle and that DSPs still run on every filled block.